Mutators stay blocked for the whole of a collection: the world is released only after the sweep has finished promoting survivors. The sweep can run long on large heaps, and every thread waits through it, so pause times grow with heap size rather than with marking alone. Threads should be stopped only for marking and then run again, allocating and registering objects, while the sweep finishes beside them. Accounting and adoption of ending threads must stay correct. Weak handles must not observe a mark before the sweep has cleared the dead objects.

Today the collector takes every record lock and the table lock, suspends threads, marks, resumes, sweeps, and only then releases everything. The sweep calls sweep_list, which debits slot_allocated_bytes directly. That is fine only because no thread can be registering at the time. To let threads run during the sweep, each thread's generation-0 lists are swapped with a spare set, young_swept, while the world is stopped. Threads then append to fresh gens[0] while the sweep works through the snapshot. In this file that means free_record_storage must also free young_swept. I am pulling the per-generation freeing into free_lists so both uses share it. young_swept should be empty at that point, because the table lock is held through the sweep and so adoption cannot overlap it.

Counters are the awkward part. slot_allocated_bytes is changed by its owner thread without a lock, so the sweep cannot subtract from it concurrently. I am adding slot_swept_bytes, a per-slot debit that only the collector and adopt_locked write. It gets settled into the real counter the next time the world is stopped, and totals subtract it in the meantime. adopt_locked has to respect this as well. When it folds a dead thread's bytes into the adopter, it should carry over allocated minus swept and zero both counters of the dead slot. Otherwise an unsettled debit would be lost, or later applied to a slot that has been reused.

The sweep also promotes into older generations through thread_record::bucket. That function sets a bit in block_bits, and the owner thread may be setting a different bit in the same word at the same moment. An unconditional |= from the sweep would be a racing read-modify-write that could drop the thread's bit. Promotion only targets blocks the thread already marked in use, so I make the store conditional on the bit being clear. The sweep then never writes a word whose bit is already set. This is cheaper than making every bucket call atomic.

Weak handles need to wait while the sweep runs, because marks are not final until dead objects are cleared. I am adding sweep_barrier_wait. It returns at once for an exempt thread. Otherwise it futex-waits on stop_flag while stop_world or stop_sweeping is set, re-reading after every wake. Callers in the weak-handle code still need a look. Tests should cover these cases: allocation totals staying right across a sweep that overlaps allocation, a thread ending right after a collection, promotion into a block the thread is concurrently using, and a weak handle resolved during a sweep.